When a journal file has stretches that cannot be read, it opens without telling the person. The next save then writes over those stretches, with no copy kept. A save that is cut short can also leave more than one copy of a block in the file. Today only styled texts are cleaned up after that. The wanted behaviour is this: keep a copy of a damaged file beside it and tell the person before any damage is written over. After an interrupted save, settle on the last whole copy of every block. When a save fails, give the system's reason for it.

Right now `openFile` loads the block list and then calls `dropSupersededStyledTexts`. That handles only leftover styled-text copies. The controller also owns a shared `FreeRecordWriter` and passes it into every `QLBook` and `QLStyledText`. It holds on to freed records the disk refused, and `saveToFile` writes them before the dirty blocks. The block file is changing under this. Saves now always write to new space, give a record its type last, and free old copies only after a sync. Damaged stretches are skipped on load and become free records at the next save. So the separate free-record writer is no longer needed. The controller's real work is to notice `isDamaged()` and to protect the person before that next save runs.

I plan to replace the styled-text cleanup with `dropSupersededCopies`, which works on every block type. It keeps the last whole copy of each block and frees the other copies, along with any record that was left without a type. Ids that are themselves damaged can produce copies that cannot be trusted. In that case a copy of the file is needed first, so `keepCopyOfDamage` runs at most once, using `copyKept`. If the copy cannot be made, it tells the person and opening fails. If a copy was kept, the dirty blocks are saved right after the books are read, so the damage is reported only once. `failureCode` holds the system's error for `platform::FileError`, and `LockDocument` also explains its errno. Removing `mFreeRecords` means the book and text constructors, `QLBlockController` and `freeBlock` all change.

Tests should cover the following. A damaged file gets exactly one copy kept beside it and one message. Opening is refused when the copy fails. With two copies of the same block, the later whole one wins. A record with no type is freed. A failed save reports a code other than zero.